Instruction liveness is slow on large functions. It builds per-block hash sets of live values and re-sweeps every block in post-order until nothing changes. Each sweep copies every successor's whole live-in set into the block's live-out, so deep or loop-heavy functions with many long-lived values cost far more than the liveness they actually contain. I want the analysis to cost roughly as much as the places where values are really live. The per-block ranges it produces must stay exactly the same, and the randomized reference tests should compare the result against the plain fixed-point form.

Today `instruction_liveness` keeps a `live_in` and `live_out` set (`std::unordered_set<ir::InstId>`) for every block in `doms.post_order()`. It iterates until no set changes. On each pass it unions every successor's live-in into the block's live-out, then adds the block's outside uses and the live-out values not defined there into live-in. Work per pass scales with the total size of all sets. The number of passes grows with loop nesting, and values in one loop trigger extra sweeps for every other value. That mixing is the real cost, because liveness of one value never depends on another.

So I'll solve it one value at a time. First I collect every pair of (value, post-order position of the using block) where `defined_in` is false, and sort by value index, then position. For each value I seed live-in at its using blocks and walk backward over `doms.predecessor_positions(k)`. Each predecessor reached gets the value in live-out. If the predecessor doesn't define it, it also goes into live-in and the walk continues from there. This is the least solution of the same backward equations, and it costs time proportional to the blocks where each value is live. I could also keep the sets and use a worklist instead of full sweeps. But that still moves whole sets around and keeps the hashing, so the per-value walk is cleaner.

The sets become plain vectors indexed by post-order position, with `in_mark`/`out_mark` stamped with a round number per value, so nothing needs clearing between values. Since the using blocks for a value are grouped after sorting, one round covers them all. `out_mark` stops a predecessor that appears twice, such as a block with a duplicated successor, from listing the value twice. When the walk reaches the defining block it records live-out there and stops, which handles loops whose header or body defines the value. A value that has no result never satisfies `defined_in`, so the walk runs until it runs out of predecessors. That matches what the old fixed point did. I still need to check that `predecessor_positions` only yields reachable blocks, matching the old iteration over `po`.

The range pass then loops over positions instead of block ids. The old fatal check "unused instruction in live-in set must be in live-out set" can't fail anymore. A value enters live-in either at a seeded using block, where `touch` already put it in the map, or at a predecessor that first got it in live-out. So I'll replace that check with a comment and just emplace an empty range. The live-out check stays, and it still holds. A live-out block either defines the value, which puts it in the map, or has it in live-in. `InstSet` and `<unordered_set>` go, and `<algorithm>` comes in for the sort. The function still uses `std::unordered_map`, so I need to confirm that header still arrives from somewhere.

Output order within `live_in[k]` is now by value index instead of hash order. The ranges go into a map keyed by instruction, so callers shouldn't see a difference, but that's worth a glance.

For tests, the randomized reference suite should gain a textbook version: per-block sets swept in post-order to a fixed point, then the same range construction. The test should compare the full map of (block, instruction) to `InstBlockRange` against the fast result. That pins down open starts and ends in loops, values defined and used in the same block, and values that only pass through a block.